Armed faults today match on method and path, and optionally on the query string when the configured path includes a "?". There is no way to fire a fault only when the query contains a given fragment, regardless of parameter order or extra parameters. I want a JSON-configurable substring filter on the query so tests can target specific requests precisely.

In TControles::Tomar each armed fault is compared against the incoming request. The path match goes through Casa. If the fault's caminho has a '?', the whole "caminho?consulta" string is matched, otherwise only the path. When a fault matches, it is copied out, its vezes counter goes down, and it is erased once the counter reaches zero. To target a query today you have to reproduce the whole query literally in the pattern. That breaks as soon as parameter order changes or extra parameters appear. A plain substring check on consulta is simpler and more robust than extending Casa's pattern syntax.

I'll add a contem field. FalhaDeJson reads it with an empty default. Tomar skips the fault when contem is non-empty and not found in consulta. The check runs after the path match and before vezes is decremented, so faults that don't match keep their count. An empty contem keeps the current behaviour. The struct, probably in a header, needs the new string member. Tests should cover three cases. A fault with contem should fire only on a query containing it, and should stay armed with its count intact when the query doesn't contain it. A fault without contem should behave as before.